Our DSP exceptions carry a line number that each throw site types in by hand. These numbers have drifted and no longer match where the throws are, so failure reports point at the wrong place. Throw sites and tests should stop relying on hand-maintained line numbers.

Every QJ_THROW call currently takes a message, a file tag such as kFile or kSourceFile, and a literal line number. Those literals are plainly not real locations. In ZFourierTransform::create the throw passes 89, and the three unsupported transform overloads pass 84, 91 and 100, even though they sit one after another near the top of the file. In the noise-reduction code, both distinct failures in checkedChannelCount pass the same 61, and setMode passes 1112 although it is around line 738. Nobody keeps these in step with edits, so every refactor leaves them wrong. Adjusting each number by hand would only fix them until the next edit, so the right change is to drop the argument at every call site.

QJ_THROW's definition probably needs to become two-argument, either capturing the line itself or carrying none, and that still needs a look. I also have to find every other call site in the project, including ZFourierTransformAV::init. The message and file tag stay unchanged. The tests' expectDspFailure helper currently asserts the old literals, such as 61 and 1112. It should now check only the message and the file string, so a test still pins the exact text and source tag of refusals such as nine channels or modes 3, -1 and 1000, without breaking when code moves.